The range effects still take their selection as two loose integers, with the end passed before the start. It is easy to swap them at a call site and nothing catches it. Each effect should take the selection as one range value, and the auto gain command should follow the same convention.

Today EfAutoGainControl takes an end frame and then a start frame as two std::int32_t arguments and keeps them as s_end_ and s_start_. Its Body passes both into RunOnSelectionCopy. That end-then-start order is the reverse of the usual reading order. Reverse, DC offset, equalizer and the other effects use the same pattern, so a caller can swap the two and the compiler stays silent. One FrameRange from document/frame_range.h holds both bounds in a single value. I am adopting it for every effect at once rather than adding a second overload, because overloads would keep the swappable form alive.

For this header, the constructor becomes (document, FrameRange) and the two members become a single range_. RunOnSelectionCopy then has to accept a FrameRange. Every caller that builds EfAutoGainControl needs a look so it builds the range with start and end in the right places. Tests should pin down that a selection run through the command still changes exactly the same frames, including an empty range and one that reaches the document's end.